The IRC connection test file carries clutter: it includes a stack header that the tests probably do not use directly (they go through the probe stack), and it wraps one type alias and one string constant in an anonymous namespace. The file should be lean and easy to read, with no change to test behaviour.

Today the file includes IdStack.h next to ProbeStack.h and RawSocket.h. The tests drive name resolution through ProbeStackScope, so the direct include is probably redundant. I still need to confirm that nothing in the file names an IdStack symbol that only that header provides. The anonymous namespace holds only the IRCConnection alias for IRCFixture and the kFour constant with four CRLF-terminated lines.

A type alias has no linkage, so it can sit at file scope. Marking kFour static keeps it internal to this translation unit, which is all the anonymous namespace was doing for it. That removes the namespace without widening visibility. The one thing to check is that IRCConnection does not now clash with a global name from an included header. TEST_F(IRCConnection, ...) should expand the same way. No new tests are needed. The file must still compile, and every existing test, including RegistrationSendsPassNickUserInOrder, must still pass.